A rules file that has a non-ASCII character right after a key (for example U+00B8 after "coke") should be refused as unreadable TOML, with the line named. It must not hit the parser library's unreachable point. Such characters must still be accepted inside the name string and in comments.

The RulesFile test already has a table of bad files. Each entry gives the expected line and a key or message, and the table covers repeated keys and bytes that are not UTF-8. The case missing from it is valid UTF-8 that TOML does not allow where it appears. A character such as U+00B8 placed right after a bare key is one. The comment I'm adding says toml++ 3.3 reaches an unreachable point on this input rather than returning a parse error. The loader probably needs to catch this before handing the text to toml++. It should reject non-ASCII bytes outside strings and comments, and still let them through inside the quoted name and after a `#`. I still need to check where that check belongs.

The test pins down the outcome. I write "coke\xc2\xb8 = 2" through smallFileWith(9, ...) and expect line 9 and "TOMLとして読めません", the same message used for bytes that are not UTF-8.